Mid-sentence words in the lesson texts are sometimes capitalised by mistake. For example, the cutting help on the tables screen reads "Boutdiameter = d - Spoed / 10" where "spoed" should be lower case, as it already is in the tapping line. These should be corrected so the Dutch reads properly.

Separately, the check that the tap-drill column header stays inside its raised panel is too lax at larger zooms. The grey margin before the panel's edge should hold at every zoom, not shrink to a single device pixel.

The header test in TheTapDrillHeaderEndsBeforeThePanelsEdge finds the last non-grey column of the header and requires edge - lastInk - 1 to be at least 1. That bound is in device pixels, so at zoom 2 or 3 a gap of one device pixel passes even though it is well under one pixel of the design. The comment says a pixel of grey must remain, and that should mean a zoom-1 pixel scaled up. I will compare against std::ceil(zoom) rather than zoom itself, because a fractional zoom cannot leave a fractional pixel of grey; rounding up keeps the demand at least one full scaled pixel. That needs <cmath>. The comment should say what the unit is. If the Unified header then fails at some zoom, the header layout itself probably needs a look, not the test.

The HelpPerLesson case for lesson 4, page 5 expects "Voor SNIJDEN\tBoutdiameter = d - Spoed / 10". Once the lesson text is corrected to lower-case "spoed", the expectation must follow, matching the tapping line "Boormaat is D - spoed". The same casing cleanup reaches other lessons, such as the reaming summary's "meestal". Their tests move with it, along with whatever else changes in those files. The test should pin the exact corrected string and the zoom-scaled margin.